The WeChat Work callback channel is not wired into the agent host yet, so messages arriving there cannot run the agent. Enable that channel. Replies must go out in the same order as their runs. A new run must not start before the previous reply has been sent. A stop requested before a WeChat run must not be silently discarded the way the web client discards it.

Today `run_events` takes the agent lock and clears the stop flag before every run. It emits the closing events only after the run's changes are on disk. That suits the web client, but the WeChat Work channel behaves differently. Its reply is sent after the run, and if the sending happens outside the lock, a later run could finish and reply first. Replies would then leave out of order. The channel also should not wipe a stop that is still pending. So I am adding a `clear_stop` field to `ChatRun`, defaulting to true so the web path keeps its behaviour. I am also adding `run_events_then`, which calls `after` with the Status while the lock is still held.

I will pull the shared body into a private `locked_run` that assumes the lock is held. Both entry points acquire the lock and call it. This avoids re-entering the lock from inside a callback that `run_events` would have to take. Edge cases: if the run fails, `after` still gets the error Status. A slow send holds the lock on purpose. Tests should pin three things. Replies from two queued runs arrive in order. A second run waits until the first `after` returns. A stop pending before a run with `clear_stop` false is still honoured. AppState gets the client, and the route table test needs updating for the callback route.